When the device settings file can't be parsed, the device-group and PJLink list code only reports a generic "cannot be read" or "cannot be written" error. A corrupt file should be named as corrupt and left untouched, so it never reads as an empty list. The group and PJLink changes also need to share one snapshot of the settings hive, so they can be changed together.

Today the device-groups file and the PJLink file each have their own `currentUser()` helper that opens the CurrentUser registry. Their read functions call `registry.read(hive)` and, on any non-Ok status, set the same "cannot be read" message from `lastError()`. The write paths do the same with "cannot be written". A BadHive status is not told apart from other failures, so the user can't see that the file is corrupt.

I'll put three shared helpers beside `removeSettingKeysFrom`. `settingsRegistry()` replaces both `currentUser()` copies. `storeError(registry, status, writing)` reports BadHive as a corrupt file left as it is and keeps the read/written wording for every other status. `readStoreHive` takes one snapshot and fills in the error. With these in place, each caller can split into `...In(hive)` and `put...(hive)` and compose changes on one hive. A test should check that a BadHive read yields the corrupt message and an error rather than an empty list, and that the other failures keep their prior wording.